In the menu, one finger press is counted more than once. Choosing "Info" with S3 leaves the button still down when the info screen appears, so the screen closes at once or "<--Back" gets chosen in the list that follows. Each real press should act once. Also, boards without the LCD should never open the menu, because they cannot answer it.

Today wait_for_exit polls buttons_S3_pressed in a tight loop. That reads the level of the line, not a new press. A press of 100 to 300 ms that picked "Info" is still held when the screen is drawn, so the screen leaves right away, and the same held press can carry on into the pick list. The fix is to drop any presses already pending when the screen opens. After that the screen should only react to a fresh S3 press taken through the press-tracking calls, and it should sleep about 10 ms between looks so it does not spin. A press always lasts longer than that interval. Then there is menu_main. On boards with a model generation other than 0 there is no LCD, and line 39 is an LED, so the menu would wait forever. It should return at once there.

The tests walk through presses of 0.1, 0.2 and 0.3 s: tap S2, then press S3 to open Info. I check that "FW Ver:" is on row 0. A second press should return to "Select Item:" with "<--Back" highlighted, and a third press should leave the menu. A second test sets generation 1 and checks that no LCD data bytes get sent. The app-change script with long S1 holds probably needs redoing with finger-length presses.